The scope has three problems to fix. First, a capture with more samples than plot points is thinned to one sample per point, so a signal much faster than the points aliases into a false slow wave. Such a capture should draw each stretch's lowest and highest values, in time order, as a peak-detecting scope does, and its mean should cover every sample. Second, after a restart onto a rack without the external sync input, the trigger list still offers "Ext.". Also, a saved "Ext." becomes automatic and is lost when settings are written. The saved choice should survive until the user picks another source. Third, the trigger-level line does not follow showing or hiding of its source trace.

Today osc_draw_capture walks every capture the same way. It takes the first sample as point 0, then the first sample at or after each grid time -w/2, -w/2 + step, and so on, until OSC_TRACE_POINTS points are set. When the capture is no longer than the points, this is just every sample. For a long capture it is decimation: one sample per step and nothing in between. A signal faster than the step is sampled at an arbitrary phase and comes out as a slow wave that is not there. The mean code is taken only up to the last walked sample, not over the whole capture.

I keep the walk as it is for captures of up to OSC_TRACE_POINTS samples and move it into its own function, draw_walk. Longer captures get a different path, draw_extremes. It cuts the capture into OSC_TRACE_POINTS / 2 slices, with bounds len * s / slices. Each slice becomes two points at the time of its middle, one at the lowest code and one at the highest. They go in the order the samples came, by comparing their first positions, so a ramp rising through the slice draws low then high and a falling one the reverse. I could average each slice instead, or pick its middle sample, but either would hide the peaks. The min/max span shows a fast signal's envelope instead of aliasing it. The same scan sums every code, so the mean now covers the whole capture.

The scan has to be fast, because the whole capture passes through it, up to 20 million words a trace at the highest rate. scan_run first finds the values with a branchless loop. Codes have 24 bits, so they compare correctly as signed words, and 256 of them sum in 32 bits before being added into the 64-bit total. Only after that does it find the first place of each extreme with std::find, while the words are still in cache. GCC vectorises this only when asked, so I add a gnu::optimize attribute there. Each slice is also split at the ring's wrap into contiguous runs. Each slice's x keeps the rule that sample n lies at t0 + (n + 1) * period.

The external input is the next problem. osc_enable_ext_trigger only ever sets ext_present to 1, so a second set-up for a rack without the input still offers "Ext.". I move the decision into scope_setup_options as ext_trigger, which every osc_setup sets fresh. Separately, config reading maps a stored "Ext." to automatic on such a rack, and writing then saves trigger_state.source, so the stored choice is lost. I add stored_source. The config reader fills it with the unfiltered value, osc_settings_apply copies it, and the writer saves it. trig_source_set replaces it only when the chosen source differs from the one in force, so re-selecting automatic keeps a stored "Ext.".

In osc_sync_display, attaching, detaching or hiding the trigger source's trace should move the trigger-level line. In those cases I call trig_marker_update instead of a plain plot_redraw. I still need to check that trig_marker_update redraws the plot too. In osc_stream_break I also bound the loops by OSC_MAX_TRACES, because GCC cannot tell that trace_count stays within the array size.

Tests should check several things. A 2000-sample capture gives one point per sample, evenly spaced, with the right mean. A 4002-sample ramp, rising and falling, gives each slice its ends at the slice's middle x in time order, with the mean over all samples. The ext test should build with and then without the input and check the item count, automatic in force, and what is saved after each choice. Existing callers of osc_enable_ext_trigger must switch to the setup option.